The Qt main window currently pulls in one catch-all UI header and implements the menu, window frame, modal dialog and pane layout interfaces all at once. Layout of the controls and the information pane is the window's job, even though it belongs to the shell. That makes the window heavier than it needs to be. It also means every consumer of any one interface drags in all of them. The window should implement only the narrow view interfaces it truly owns, and layout responsibility should leave it.

Today MainWindow derives from QMainWindow plus ui::CommandPoster, ui::Menu, ui::WindowFrame, ui::ModalDialogs and ui::PaneLayout, all reached through ui/main_window.h. Because it carries ui::PaneLayout, it overrides SetPaneHeight and RelayoutControls. It also has a private PlaceInfoPane helper, since the shell places its controls and the window adds the information pane that the shell only knows as styled text. Coupling the window to pane layout puts geometry policy in the platform class. The single umbrella header makes everything depend on everything.

I plan to split the interfaces into their own headers: command_poster.h, menu_view.h, modal_dialogs.h and window_frame.h. MainWindow then inherits only ui::CommandPoster, ui::MenuView, ui::WindowFrameView and ui::ModalDialogs. The interface renames make clear these are views the window presents. The pane layout contract drops off the window entirely, so SetPaneHeight, RelayoutControls and PlaceInfoPane go away here. I could keep PaneLayout as another narrow base on the window, but that would keep the misplaced responsibility. The other file I'm touching now includes ui/pane_layout.h and ui/command_poster.h directly, so pane layout lives on as its own interface. Where its implementation ends up, and how the info pane gets positioned, still needs a look.

EnableItem, CheckItem, SetTitle, OuterSize, ClientSize and the dialog overrides keep their signatures, so only the override comments change. Every other file that included ui/main_window.h or referred to ui::Menu or ui::WindowFrame has to be updated. A test should pin down that the info pane and controls still land correctly after a resize and a pane height change. It should also check that menu enable and check state still reaches the Qt actions.